Screen and game code still reaches up into the application layer's document class to catch document control codes and to get at the current document. The screens should depend only on a foundation-level game document. The application layer can then be changed or replaced without dragging the screens along with it.

Today CAreaBase::DecideMenuItem includes "app/CVeskDoc.h" only to catch CVeskDoc::tagDOCUMENT_CODE around GameWork->ConfirmReturnTo. It rethrows anything other than DOCUMENT_RETURN_TO_TITLE. The same dependency shows up in the message windows, the town map, the flag manager, CG view, title animation and the event jump helper. Some of these also call GetDocument() to reach m_script_context, AttachScript, GetLayerFile or FindSpriteLayer. Screens therefore link upward into the app layer, which is the wrong direction.

I am switching to a foundation GameDocument that exposes the same code enum and members, with GetGameDocument() as the accessor. The app class stays as it is. The catch logic does not change: the same code is compared and others are rethrown, so Result and Hover behave exactly as before. I am doing the whole set of files at once so that no thrower and catcher disagree on the exception type. If JumpToEvent threw GameDocument codes while some screen still caught CVeskDoc codes, the jump would escape that screen's handler. It still needs a look whether the top-level loop that handles these codes catches the new type. A test should confirm that confirming return-to-title from this menu still sets Result to 1, and that other codes still propagate.